The region and zone operations send whatever path values they are given. An empty region name turns "get region" into GET /v1/regions/, which lists every region instead of showing one. A name of "." or ".." also names a different resource from the one asked for. Before any request goes out, each of these operations should refuse an empty, ".", or ".." path value. The error should name the operation and the placeholder, for example: refused to send GetRegionsName: the path value "name" is empty. Other names, such as "...", should still go through encoded as before.

Every operation goes through Client::Run. Today Run takes the path template and a const RequestBuilder pointer, rejects a null pointer, and hands the params to client_.GET, which fills the path through PopulatePath. PathSegment escapes characters so a value can't leave its segment. Escaping alone doesn't help, though: an empty value leaves an empty segment, and the existing test expects ".." to be sent as %2E%2E. So the request still names some other resource. The check has to happen before the request is built, and it has to see the raw values.

One option is to add a virtual to RequestBuilder. That base is shared API-client machinery and other code may depend on it, so I'd rather keep this inside the regions client. Each params struct gets a plain PathValues() method that returns name/value pairs under the placeholder names (name, region_name, zone_name). Run becomes a template over the concrete Params type so it can call that method. Run also takes an operation name, because the error should say which call was refused: "refused to send <Op>: the path value "<name>" is empty" or "... can't be "."". Each public method passes its own name. GetRegionsParams returns an empty list, so it never fails. For the zone lookup, region_name is checked before zone_name, so the first bad value in that order gives the message. The null check stays first.

Since Run's signature changes, the private declaration in the header changes with it. PathValue holds string_views into the params' strings. That is fine because params outlives the loop. Only exact ".", ".." and empty are refused; "..." and other dotted names are ordinary segments. In the same file, DecodeBody and DecodeRecord now call platform::record::FromJson with the value first and the record second. This probably follows the new member-list engine's argument order, and other callers of the old sdk::models::record::FromJson may need a look.

The tests should pin four things. Empty, ".", and ".." region names fail with exit code 1 and the exact message. The zones and zone commands refuse alike, naming region_name or zone_name. No request is recorded at all. The old ".." encoding case becomes "..." sent as /v1/regions/... unchanged.